Computing a star image is slower than it needs to be. The pupil sits in the top rows of a much larger zero-padded grid, but the whole grid goes through one two-dimensional transform, so most of the row work is spent transforming rows that hold nothing but zeros. The transform should skip that padding work while producing the same intensity. Progress reporting should also reflect the transform's stages, so that cancellation is checked between them rather than only before and after one long call.

Today ComputeStarImage copies the pupil's rows into the top of image.intensity, a side-by-side buffer. The rest of that buffer is zero. It then plans one real-to-complex 2D transform with PlanRealToComplex into a side × (side/2 + 1) complex buffer and runs it in a single fftw_execute between the 5 and 80 progress reports. A 2D transform is a row pass followed by a column pass. Every row below pupil.side is all padding, so its row transform is zero, and FFTW still spends time computing it.

I split the transform into two planned passes. The first is a batched 1D real-to-complex transform over only the first pupil.side rows, with input rows stored side apart and output rows halfWidth apart. The second is an in-place batched complex transform down all halfWidth columns. The row pass never writes the output rows from pupil.side onward, and the buffer returned by AllocateComplex is probably uninitialised, so I have to zero those rows explicitly before the column pass reads them. Planning the two passes separately, rather than keeping the single 2D plan, lets me report progress at 25 and check for cancellation between the passes. The helper that sets up planner threads is pulled out so all three planners share it under the planner mutex. The input rows are stored side apart, too narrow to hold side/2 + 1 complex values each, so an out-of-place plan is required there.

A test should check that the intensity matches the old full 2D transform for a small pupil padded to a larger side. It should also cover a case where pupil.side equals side, which leaves no padding rows. It should confirm that cancellation after the row pass returns nullopt.